When a script connects over SFTP, the protection notice still talks about TLS and can wrongly warn that the connection is not encrypted. On the first connection to an SFTP server, users should instead be told that its server key is now trusted, with the key and its fingerprint, and that a different key will be rejected later. Later SFTP connections should get no misleading TLS warnings. Uploads should still finish by renaming the partial file into place.

Today tellProtection takes the cFTP::TlsInfo from GetTlsInfo and only knows about TLS. If encrypted is false, it tells the user that the server offers no TLS and that user, password and files travel in the clear. For an SSH session that is wrong. So before any TLS branch, I check tls.ssh. On firstUse I tell the user, in the same Spanish style, that from now on the server key (tls.subject) is trusted, with its fingerprint tls.keyFingerprint, for server tls.server, and that a different key will be rejected. Then I return in every SSH case, so none of the TLS messages fire. Those TlsInfo fields have to exist and be filled in by cFTP for SFTP sessions. That still needs a look.

I also pull the end of put into its own renameWhenComplete(partial, remote, given). That is the RenameFTPFile call plus the fallback for servers like IIS that will not rename onto an existing file. An SFTP upload path will probably need the same step, and one copy is better than two. Tests should pin down that the first SFTP connection prints the trust message with server, key and fingerprint, and that a repeat connection prints nothing. No TLS "no está cifrada" warning should appear for SFTP, and put should still rename, including the fallback path.